Several of the window test files each carry their own private copies of the same low-level input helpers. Each has a way to let the event loop settle, to send a key press and release, to send a mouse click, and to find where a part of a scroll bar lies. The copies differ only in name (key, press_key, click, mouse_press_release), so they drift apart and make each test file longer than its scenarios. The helpers should live in one shared place that every window test uses, and the tests should behave exactly as they do now.

This test file defines its own settle(), which runs processEvents and flushes DeferredDelete five times. It also defines key(), which sends a KeyPress and a KeyRelease with Qt::NoModifier. click_at builds a QMouseEvent press and release from local and mapToGlobal coordinates and then settles. click_up_arrow fills a QStyleOptionSlider from the scroll bar by hand and asks the style for the SC_ScrollBarSubLine rect. The scroll bar test in the picture-solution file repeats that option-filling block almost line for line. The startup tests have their own click and press_key. A fourth file has settle, colours_in and a mouse_press_release. The problem is plain duplication, not a defect.

I am putting these in a shared header, support/ui_events.h, under vek::test. It will hold inline settle, key_click, mouse_click, scroll_bar_part and colours_in. The file already reaches into vek::test for other helpers, so that namespace fits. In this file I bring in settle and key_click with using-declarations, so calls like settle() stay short. My own wrappers stay because they carry meaning for the tests: type, enter, backspaces, click_at, click, click_option and click_up_arrow. Only their bodies now call the shared primitives. click_at still calls settle after the click, as it does now. The shared mouse_click does not settle, because the startup tests settle when they choose to. I keep that split rather than folding settle into the shared click.

I need to check that the behaviour matches exactly. key_click gives text an empty default, but every call here passes text, so nothing changes. mouse_click takes the point before the button, the same order as click_at's, so I pass (w, at, button) and do not swap them. scroll_bar_part fills the same fields as the old block: orientation, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep and upsideDown. So the arrow rect stays the same, and the ASSERT_FALSE(arrow.isEmpty()) guard still catches a style that has no arrow. The header includes QKeyEvent, QMouseEvent and QStyleOptionSlider, so this file may no longer need some of its own includes. Trimming them is optional and I leave it alone.

The other test files need the same treatment. The picture-solution scroll bar fixture uses scroll_bar_part and mouse_click. The startup tests switch to key_click and mouse_click. The remaining file drops its settle, colours_in and its own input helper. No new test is needed, because the existing suites are the check. If they pass unchanged after the move, the keyboard entry, the radio button and arrow clicks, the title dismissal and the scroll paging all still receive the same events.